When a group-turn press starts on the group centre itself, StartTurn correctly refuses it, but it has already reset the turn bookkeeping (which point is turning, whether it moved, its target angle, the group angle). A refused press should leave that state untouched.

Right now StartTurn writes turn_index_, turn_moved_, turn_to_ and group_turn_ first. Only then does it branch on MovesGroup(selected_). On the group path it computes turn_centre_ and the starting angle with AngleTowards. It returns false when that angle is undefined because the press sits on the centre. By then the turn fields already point at the selected point with fresh values, although drag_ never becomes a turn. Anything that later reads those fields could act on a turn that never started. I still need to check what the caller does after a false return, and whether anything reads turn_moved_ or turn_index_ outside an active turn drag.

My fix is to run the group check, and its possible early return, before touching the shared turn fields. I pick the drag kind in a local, set drag_ from it, then fill in the common fields once. That avoids duplicating the field setup across two branches. turn_centre_ is still written before the refusal, which I accept as scratch state. A test should press exactly on the group centre and confirm StartTurn returns false with drag_ and the turn fields unchanged. It should also check that ordinary single and group turns still begin as before.